Replaying a Pelkor recording (WAV or FLAC) cannot be stopped partway. On Ctrl-C it either runs to the end or quits without reporting the blocks it has already taken. What's wanted: an interrupt during a replay ends it between pieces with every block of the samples fed so far fully reported and nothing beyond them, and the run ends as interrupted. This should also hold when the analysis runs on a second thread.

Today ReplaySoundRecording loops over reader.ReadCounts in pieces of kPiece. It feeds each piece to analyser.Consume and returns true when a short piece arrives, or false on a read error. It has no way to be told to stop. Once CStreamAnalyser can hand decode and transform work to a worker thread, Consume may return with blocks still in flight. Returning straight out of the loop would then lose them. So I give the function an optional stop callback, defaulting to empty. It is checked before each read, and a true answer breaks out of the loop. Every exit path from the loop, including the read-error path, calls analyser.Flush so the blocks fed so far are complete, as they would be on one thread.

The test opens s.flac and uses a worker. Its stop answers true on the second check, so exactly one piece is consumed. The checks are that the replay returns true, that Samples() is 16384, that the block count is StreamBlocksIn(16384, 1024, 256), and that each block matches the expected raw blocks bit for bit. That pins down both "complete" and "no more".